The bench program still drives the application through loose globals: a message-window handle, the overlay, the notification server, and a mutable global config that it overwrites field by field. The application is moving to one owning application object, with a settings store that is replaced or changed as a whole, and the work loop now wakes through a registered window. The bench has to follow so that it keeps building and still measures frame drawing, latency and the notification path the same way the real program runs. It must also clean up after itself, so that no state leaks from one measurement to the next.

Today the bench's server setup makes a message-only window and stores it in g_messageWindow. It puts a NotificationServer in g_notificationServer, gives it WakeWorkLoop, and later tears both down by hand with reset and DestroyWindow. RunWorkLoopUntil brackets the loop with StartWorkSources() and StopWorkSources(). MeasureFrames assigns g_config directly, sets show_names and a one-hour notification_duration so the five cards stay up, and then builds g_overlay. Every one of those globals is going away. The program now has a single App reached through g_app, and the work loop has a separate wake record that is told which window to post to.

The bench should build on the same objects the program uses rather than keep its own parallel set. The server setup will reset g_app->messageWindow with the new window and call SetWakeWindow with it, because otherwise WakeWorkLoop from the server's thread has nowhere to post. It will also store the server in g_app->notifications. Teardown reverses that order: reset the server first so its thread stops waking, then clear the wake window, then let the owning handle destroy the window. StartWorkSources now takes the window explicitly, and stopping the sources belongs to g_app->work.Stop().

The bench must not keep writing fields on a global config. I'll build a local Config, set show_names and the long duration on it, and hand it to g_settings.Replace. For the switch back to the default duration before the latency measurements, g_settings.Change with a lambda that copies Config().notification_duration keeps the other settings in place. Replacing the whole config there would lose show_names.

MeasureFrames needs an App to exist while the overlay runs, since the work loop draws app.overlay through g_app. I'll put a local App in the existing inner scope, point g_app at it, create the overlay on it, and at the end reset the overlay and null g_app before the scope ends. That matters because g_app would otherwise dangle after the App is destroyed. A heap-allocated or static App would also work, but a scoped one keeps each measurement's lifetime visible. The tray test in the same change takes the same approach.

The ordering needs care. The server-setup and work-loop helpers now go through g_app, so g_app must already point at a live App whenever they run. The latency measurements presumably call them inside the scope where g_app is set, but that still needs a look. The early return when GDI+ fails to start happens before any App exists, which is fine. If the overlay fails to create, the cleanup path still resets the overlay and clears g_app.

For verification, the bench itself is the check. Frame figures should still report width, height and drawing times. The latency runs should see cards added through the server and drawn by the loop, which shows the wake window is registered. Running the frame measurement twice in one process without a stale-handle crash would show that teardown clears g_app and the wake window.